The bench's default-timeout scan row does not show a realistic scan. The simulated sensor answers at once, so the slow default case never exercises a late reply. The help text also still quotes the old run time of about 2 min. The bench should measure the default scan against a sensor that answers as late as the default timeout is meant to wait for. Its budget should account for that wait, and the scan rows should be runnable on their own, so the figures reflect real use.

Right now CliScan always starts the simulator with only --pace, so the sensor replies straight away. ScanBudgetSeconds charges each found address just the request and reply bytes at kByteSeconds. That hides whether the default timeout really covers a slow sensor. I want CliScan to take a delay in milliseconds and store it in ScanFigures. When the delay is positive, it should pass --delay with that value to the simulator. When it is zero, the options stay as they are today, so the short --timeout scan keeps its instant answer. The budget should add delayMs/1000 per found sensor, inside the per-found term next to the line time. Silent addresses still cost only the timeout and the request's line time.

The caller derives the default timeout from the 9600-baud line with tq::cli::ScanTimeoutMs, and the sensor delay from kSensorAnswerMs. The bench then needs a "scan" part and a ScanRows entry point. ScanRow should describe the delay and fold it into the transaction figure. A test should pin down that a zero delay leaves the budget unchanged, and that a positive delay adds exactly found × delay.